Many start-up and password-dialog tests answer the password dialog by repeating the same steps. They type into "txtPassword", sometimes tick "chkMemoriser", then click "btnValider". The copies are spread across several test files. Each one hard-codes the widget names and the order of the steps, and whether the password is remembered shows up only as an extra click line that is easy to miss. I want the tests to say "submit this password, remembering it or not" in one readable step. The goal is that a change to the dialog's widgets, or to how a user answers it, has to be made in only one place.

In this start-up test file the tests drive WndPassword through ModalDriver lambdas. Each lambda calls typeInto on "txtPassword" and click on "btnValider". In StoredPasswordRefusedAsksForTheNewOne it also clicks "chkMemoriser" in between. The password-dialog test file has the same pattern in several places, including lambdas in a chained driver that exist only to hold these steps. Nothing is broken. The problem is duplication, and the fact that remembering is set by the presence of one click line.

I'll put a shared helper in the AppTest utilities, next to typeInto and click. It takes the dialog, the password, and an enum saying whether to remember. The enum defaults to not remembering, because most call sites never tick the box. An enum reads better at the call site than a bare bool: Remember::Yes is plain, while "true" would leave the reader guessing. The helper keeps the existing order, which is type, then tick the box if asked, then click Valider. That way each test drives the dialog exactly as before.

Some steps stay where they are. CancellingThePasswordDialog still clicks "btnAnnuler" directly after its loop of wrong submissions. In the address dialog, typing into "txtAdresse" plus its own Valider click is a different dialog, so it stays as it is. In the password-dialog tests, the Return-key check right after an empty or blank submission also stays inline. Here I need to add using-declarations for Remember and submitPassword. typeInto is still used for the address field, so its declaration stays. The chained lambda that only submits "changed" can collapse to one line.

No new behaviour needs a test, because the refactor must leave every existing test passing unchanged. The existing assertions already pin down the result. For example, storedPassword and storedURL stay correct after the remembered submission. The pending() count of the ModalDriver stays at zero, which shows that each dialog is still answered in the expected sequence.